On XWayland the intro's switch to 800 x 600 has no effect: the game still comes up full screen at the desktop's own resolution. The mode change works on a plain X server, where it is undone when the game exits, but under a Wayland compositor running X clients it does nothing visible. On XWayland the intro should also appear at 800 x 600, scaled by the compositor to fill the output. The desktop must be left as it was afterwards. Any failure must stay silent and leave the intro running at the desktop mode, as it does today.

Today display_mode_set runs from set_display_mode before any window exists. It opens its own connection, finds the primary output with pick_output, picks a width x height mode at the current refresh rate, and shrinks the screen to fit. It then leaves a watcher through start_watcher to restore the mode and screen size however the process ends. bpp is ignored because X cannot change colour depth. On a real X server this works, because the switch is global.

XWayland does not honour a global switch. It only emulates a mode change for the client that asks for it, and applies it to that client's full-screen window, which the compositor then scales to fill the output. Our request comes from a separate connection that owns no window. GLUT's window is on another connection, so it never sees the emulated mode. The fix has to make the XRandR call on GLUT's own connection, after the window exists and before it goes full screen.

So I split the work. display_mode_set first checks whether the server is XWayland. Newer XWayland (23 on) advertises an extension named "XWAYLAND". Older ones only show it in output names such as "XWAYLAND0", so I also compare output name prefixes. If the server is XWayland, I store the requested width and height in two statics, free the resources, restore the error handler, close the connection and return without starting a watcher. A new display_mode_set_on_window, called from run_intro right after the window and context exist, gets GLUT's connection from glXGetCurrentDisplay and applies the stored size. It reuses pick_output, find_mode, pick_mode and refresh_rate, then calls XRRSetCrtcConfig with the crtc's position, rotation and outputs. Because the emulation ends when the connection closes, nothing needs restoring, and no watcher is needed. I considered keeping the early connection open and running the switch there, but the emulation would still belong to the wrong client.

The error handling changes on GLUT's connection. GLUT installs its own X error handler, which would end the intro if the server refused the switch. I flush with XSync, swap in ignore_x_error, do the work, sync again so any error arrives under my handler, and then put GLUT's handler back. Edge cases: when nothing was stored, or there is no current display, the call does nothing, so on a plain X server it stays a no-op. The stored size is cleared once used, so a second call does nothing. Null resources, a missing output or crtc, a crtc with no mode, a current mode already at the requested size, or no matching mode all skip the set call and free whatever was allocated.

run_intro has to call the new function in the right place. That is after glutCreateWindow and the window class call, and before glutSetCursor, swap_control_disable and glutFullScreen, so that the full-screen request lands on a window that already has the emulated mode. The header in platform.h needs the declaration. The fake platform used by tests needs a recording stub for it, and probably for window_class_set too. The comments on display_mode_set and at the top of the file should describe the XWayland path.

The real XRandR behaviour cannot be checked from a unit test. The start-up test should pin the call order: display_mode_set_on_window recorded once, right after the window-class call and before the cursor, swap-control and full-screen calls. The XWayland path itself still needs a manual run under a Wayland session, plus one on plain X to confirm the old switch and restore are unchanged.